Lines in the queue file can be lost today. When a writer keeps the file open between lines, for example a script under `exec 3>>queue.ini`, its later lines can vanish once the file is rewritten and renamed. A crash between taking a line and finishing its album also loses that line. Very long lines or lines holding control characters are passed straight through as folder paths.

Every appended line should survive until its album is made. A line whose server ended early should be retried once. Bad lines should be refused with a reason. Callers should be able to tell "busy" from "failed" from "empty".

Today `takeFirstLine(keepRest)` returns an optional string. It reads the file and writes the rest to a temporary file, catching late bytes after each sync, then renames it over the queue. It answers nothing for three kinds of trouble: no file, lock held by another process, or file unreadable. The companion comment admits the gaps. A writer holding the file open for more than two seconds gets no further wait. A line that was taken is gone from disk before its album exists. The rewrite-and-rename is the root problem, because a long-lived O_APPEND descriptor keeps writing into the old inode. I could stretch the lease wait, but no wait covers a script that holds the file open indefinitely.

So I stop rewriting while lines remain. I take lines in place: a separate record keeps the offset already consumed, and the line is handed out only after that record is on disk. The file is removed once everything is taken and, where leases work, a read lease shows no writer holds it open. Otherwise the file stays, and the writer's next lines are read from it. The lease and late-bytes handling survives only for the removal race. In automated mode a taken line also needs a durable hold until its album ends. `QueueTake` carries a `HeldQueueLine`, and `reclaimAbandoned()` returns lines left held by servers that ended early. Each such line is retried once and then comes back as Refused.

A richer result replaces the optional. The kinds are Nothing, Busy, Line, Refused and Failed, with a message for the last two. With that, `--once` can stop on Nothing and count Busy looks against `kBusyLooks`. The window timer can also pause after a failed take instead of spinning. An empty line stays a Line with empty text and is ignored.

For validation, I refuse lines over `kMaxLineBytes` (65536) and lines holding control characters such as NUL, TAB or ESC, and I serve only a regular file, not a symbolic link. Reading a long line honours a `stopRequested` callback. I also change the path helper's parameter to the settings folder, so its callers need updating.

The CLI server and the GUI timer both have to move to `take` and `reclaimAbandoned`. Tests should pin down these cases:
- A writer that keeps its descriptor open across several takes, including one that spans the emptying of the file, loses none of its lines.
- A crash before the offset record leaves the line to be taken again.
- A held line comes back once and is Refused on the second abandonment.
- Control characters, overlong lines and symlinked queue files are refused.
- A held lock yields Busy, not Nothing.